The test helpers can only answer dialogs. They give tests no way to act on the main window as a user does: moving over the view images, clicking or dragging in them, pressing toolbox buttons and boxes, or pressing keys. This leaves view mouse handling and toolbox commands without end-to-end tests, and tests are needed for both.

The test support header now has dialog drivers and an app fixture, and nothing that touches the main window. The view images now emit mouseMoved, mousePressed, mouseReleased and clicked. A click counts only when the left press has not moved by the start-drag distance before release. So helpers need to behave as a hand does. Before a press they move the mouse to the point, because ImageMouseMove probably tracks the position. A drag should pass through a half-way point so that it clearly goes past the drag threshold rather than jumping. I find the images by their object names, Image1 to Image3, so there is no need to expose panels. Each view is numbered 1 for front, 2 for top and 3 for side.

For the toolbox I look up controls by object name and check that they exist and are enabled. Clicking the centre of a stretched check box or radio button can miss its hit area, so for those I click near the left edge, at x 6. The keyPressEvent on TMainview that used arrow keys is going away, so key presses go to the widget that holds the focus between commands, probably the one named "focusverlies". Tests should pin down that a click gives ImageClick but a drag does not.